The OBJ importer does not handle several common text-file variations well. A UTF-8 byte-order mark at the start of a file should be skipped, and so should old Mac carriage-return-only line endings. Neither should change the vertex or face counts. Files saved as UTF-16, which some Windows editors produce, should not be half-parsed into garbage. LoadOBJFile should refuse them with an "IMPORT ERROR" message box that says the file is UTF-16 and tells the user to save it as ANSI or UTF-8, and no model should be left loaded.

The loader is reached through the ABI calls LoadOBJFile and GetOBJInfo. The existing tests in this suite cover loading, freeing and replacing vertices. I need to check how the line reader treats input today. If it splits only on '\n', a lone '\r' file becomes one giant line and probably yields no vertices. A leading EF BB BF probably glues itself to the first "v" keyword, so that line is misread and vertexCount is off by one. A UTF-16 file, with a NUL after every byte, would produce nonsense or silent emptiness rather than a clear error.

The fix belongs at the point where the raw bytes are read, before tokenizing. I'll strip a UTF-8 BOM and treat "\r\n", lone "\r" and "\n" all as line ends. The alternative is patching keyword matching to tolerate stray bytes, which spreads the same problem across every parser branch. UTF-16 I'll detect by its FF FE or FE FF mark and refuse, not transcode, because the rest of the pipeline assumes byte text. The refusal must use the existing IMPORT ERROR caption and append the path to the message. It must also leave the state with no model, so GetOBJInfo's vertexCount reads 0.

The test should pin down several things. A BOM plus CRLF file loads one group and reports four vertices. A CR-only file with two "g" groups returns 2 from LoadOBJFile and reports 4 vertices and 2 faces. Neither of those may raise any message box. The UTF-16LE file returns 0 and raises exactly one box with the exact text. I'll check that the message text and return values match what the other import errors use.